The README gives a range for how the model's bubble-point liquid density compares with the Spivey correlation, but no test holds the model to that figure. The wanted check covers 5 to 10 wt % brines from 25 to 275 degC, each compared at its own bubble pressure. A later change to the liquid rule should not be able to quietly move that agreement away from what the README states.

Right beside this one there is already a test that holds the one-phase liquid density against Spivey to the README's figures. The bubble-point liquid has no such guard, though the README quotes a band for it too. Other work is going on in the liquid rule above 1000 bar, around the bubble curve and the critical pressure. That work could shift the bubble-point liquid even at low pressure. So I want the README's number pinned. I'll follow the pattern of the neighbouring test. For 5, 7.5 and 10 wt % and T from 25 to 275 degC in steps of 25, I call calculateBubblePoint and assert `failed` is clear. Then I set up SpiveyDensityModel with the kelvin temperature, the bubble pressure and the molality x/(0.058443(1−x)), and assert Spivey's `error` is zero. I track the smallest and largest percentage deviation across the grid.

The test pins the band's ends at about 4.5 % and 6.9 %, each to within 0.05. Those are the README's range and should be checked against its text. I'll also pin one absolute value, 899.2 kg/m3 at 5 wt % and 250 degC, so that a shift that keeps the band's ends in place is still caught.